The test suites of the netcam library use generic names such as QtPreviewTest, PreviewTest, LoginTest, CaptureTest and SettingsTest. When these run next to other projects' tests, or are filtered or read in reports, it is hard to tell they belong to netcam, and the names may clash. Every netcam suite name should clearly carry the netcam prefix.

The Qt preview file defines two tests under the suite QtPreviewTest: one checks that the panel shows pictures after the first one arrives, and one checks that a destroyed panel stops delivery while preview keeps running. The other test files follow the same pattern with PreviewTest, RefusedPreviewTest, LoginTest, LoginFailureTest, LastErrorTest, CaptureTest, CaptureFailureTest, BadCaptureCallTest and SettingsTest. None of these names says which library the tests cover, so a gtest filter such as Netcam* cannot pick them out, and they could collide with suites of the same name linked into the same binary. I am renaming every suite to carry a Netcam prefix and leaving the test bodies as they are. Moving the tests into a C++ namespace would not solve this, because gtest reports and filters by suite name, not by namespace.

Here that means NetcamQtPreviewTest. For the parameterised suites, the fixture class, each TEST_P and the matching INSTANTIATE_TEST_SUITE_P all have to be renamed together, or the code will not compile. The instantiation prefix Cases and the case names stay unchanged. I still need to check whether any CI filters, ctest labels or scripts refer to the old suite names. There is no new behaviour to test; the thing to confirm is that all tests are still found and pass under their new names.